Building a short label from the start of a long text should not be slow. The label is the text's first few words, cut at 39 characters with "…" when more follows. Today the whole text, possibly a full entry, is processed just to make that label. The label must stay exactly the same while only its start is read.

Today firstWords calls text.simplified() on the whole text. It then takes the first `words` words with section, cuts that to 39 characters, and adds "…" when the result is shorter than the simplified text. The cost grows with the length of the text, though only a few dozen characters end up in the label. I walk the characters once and build the head myself. Runs of whitespace collapse into one space, and a space goes in only between words, so leading and trailing whitespace disappear as simplified() does. I stop as soon as the next word would exceed the word count, or the head passes 39 characters. In both cases I set "more", and the result is the head cut to 39 plus "…".

The edge cases need care. Trailing whitespace must not count as "more". A head of exactly 39 characters with nothing after it gets no ellipsis, and one of 39 followed by another word does. Empty or all-whitespace text gives an empty string. A test should compare the result against the old simplified/section/left expression for each of these cases, including tabs and newlines between words.